In the new-street dialog, if I pick a different scenario year inside the traffic editor, the dialog ignores it. The lists change, but the year box and the project keep the old year. The year chosen in the editor should come back together with its vehicle and fuel lists.

Today btnEditTraffic_Click copies s.ScenarioYear into a local year and passes that local to EditTrafficFile. The vehicle and fuel list files are passed by reference, so the editor can replace them. Any year the user picks lands only in the local and is then thrown away. Right after the call, cmbYear is set from s.ScenarioYear, which still holds the old year. The result is a mismatch: the lists belong to one fleet year and the year box shows another. It is worst when two years share the same lists, because then nothing visibly changes at all.

The direct fix is to pass s.ScenarioYear itself, the same way the lists are passed. Then the existing cmbYear update already shows the editor's year, and I need no extra copy-back step. I'll add a short comment explaining that the lists and the year travel together.

A test should cover this case. It uses a scenario table where 2020 and 2025 name the same lists, picks 2025 in the editor, and checks that the dialog's year box shows 2025 and that the project takes it.